The quick-rendering preview is starting to draw shapes in the panes, and its walk has to know which shapes move as a whole under their skin bindings: parts other than curved surfaces, swept lines, lights, spheres and disks. That question is already answered by a helper in the traversal code, but only inside that file, so other code cannot ask it. Make that answer available to the rest of the program, unchanged, so that skinning is decided the same way everywhere.

Today rigid_skin_bindings sits in the anonymous namespace of this file, beside list_holds and saved_walk_state. It switches on shape->kind(). A part returns its skin_bindings unless part_type is 1. A line returns its bindings only when it has a sweep whose kind is not 0. A light, a sphere or a disk always returns its bindings. Every other kind returns null, meaning its points move one by one. Because the helper has internal linkage, the quick-rendering scene's walk in another file cannot call it.

I could copy the switch into the quick-rendering code. Then the two copies would drift as soon as a shape kind changes. So I move the definition, unchanged, out of the anonymous namespace to file scope, just after the namespace closes. The header that already declares is_boolean_operand_code also gets a declaration for it, with the comment moved there and a forward declaration of skin_binding_list. I keep the body exactly as it is, so the traverser's own behaviour does not change. The new name is now external, so I should probably check it does not clash with anything of the same name elsewhere.

No behaviour changes, so the existing traversal tests should still pass. If tests are added for the helper, they should pin down the edges: a part with part_type 1 and a line with no sweep, or a sweep of kind 0, give null, and a sphere gives its own bindings.